The connection screen warns about the transport only when the address uses sslmode=disable. The prefer, allow and require modes can also leave the link unencrypted or the server unchecked, yet users get no notice. Each of these should produce its own warning.

The fixedWords() helper gathers, once, the text our own messages produce from fixed sample addresses. It probably serves as the known vocabulary that tests compare other output against, for example to confirm that a password such as the "x" in the sample addresses never shows up. Today it calls Connection::transportWarning only with sslmode=disable. Once transportWarning also returns wording for prefer, require and allow, that new wording would be missing from the vocabulary, and checks built on it could fail or let unexpected text through.

So besides widening transportWarning itself, I'm adding one sample call per new mode here rather than trying to write the sentences out by hand. That way the list follows whatever the function actually returns. I still need to look at how the result is tokenised and what happens to modes that produce an empty warning. A test should pin down that each of the three modes yields a non-empty warning, that verify-full stays silent, and that no warning echoes the address.